A pile snapshot always bundles the grid, the quality names and the random engine state into one block. The layered engine draws nothing, so its snapshots should not need random state. The snapshot format has to allow writing and reading the names without the engine words. Ring piles must still save and load exactly as before.

RingPile's save calls writeSharedParts, which writes width, depth, the quality names and then the four engine words in one go. Its snapshot constructor mirrors that through readNamesAndRandom. Pile is gaining a layered engine whose snapshot carries no random state, so the shared helpers split into writeGridAndNames, readNames, writeRandom and readRandom. I could add a flag to the old helper to skip the engine, but separate calls read more plainly. They also let each caller decide whether random state belongs in its payload. RingPile always uses its random engine, so I replace each old call with the two new calls in the same order. That keeps its byte layout unchanged.

readNames now returns the vector instead of filling an out-parameter, so I assign qualityNames_ from it. Other callers of the old helpers, probably elsewhere in the snapshot code, still need a look. A test should round-trip a RingPile and check that names, random state and ring contents survive. It should also check that the saved bytes still load the same way.